The test fake phone can't simulate a device that keeps sending unsolicited lines and never gives a final answer. That leaves no way to check that requests still end with a failure within their time-outs when a phone chatters. The fake needs a chattering mode that repeats given bytes at a set interval while the port is read, then stops after a total duration.

Right now FakeDevice::Read only returns what is already in input_ or what arrives through Inject or an answer while it waits on arrived_. Nothing gets added on its own schedule. I'll add a setter that stores the chatter bytes, the interval, the total span, and start/last timestamps from plat::GetTickCount, all under mutex_. On each Read, the chatter is cleared once the total span has passed. If the interval has elapsed, the bytes go into input_. If it hasn't and input_ is empty, timeoutMs is cut down to the time left until the next burst, so a long read still picks up the next chatter. I'm not using a background thread: timing tied to reads is deterministic and needs no locking beyond what is already there. The total span matters because it guarantees that a client waiting for silence does eventually finish.

The tests that use this should check that download, SIM phonebook, and message reads each produce exactly one LINK_FAILED final, and that each finishes in under 4 × PhoneLink::kLineTimeoutMs. Meeting that requires the link's waits to stop renewing on non-final lines.